When a user types a folder name such as "t/" or ".." into the save-screenshot dialog, the tool appends ".bmp", which quietly turns it into a hidden file inside that folder. It may also ask about overwriting. A name that denotes a folder should instead be refused outright, with no overwrite prompt.

Today tool_save_path appends ".bmp" to any chosen name that does not already end with it. A trailing slash or a bare ".." therefore becomes "t/.bmp" or "...bmp", a dot-file either inside the folder or in the current one. That is never what the user meant. Then tool_save_bmp calls plat_path_exists on whatever path resulted. For a name that stays a folder, this check could find the folder and ask the user whether to overwrite it, which makes no sense.

My plan is to check the name with plat_path_names_folder in two places. In tool_save_path, a folder name is left without the suffix. In tool_save_bmp, the overwrite question is skipped for such a name. The refusal itself belongs to the screenshot request, which now logs "names a folder, not a file" and returns 0. Keeping the refusal there gives every caller the same rule and does not duplicate it in the dialog.

Tests should pin down several cases. "t/" and ".." stay unsuffixed. "t" becomes "t.bmp", and "x.bmp" is unchanged. No message box appears for a folder name.